The export writers (CSV, HTML, XML, RTF, ODT, PDF, SQLite, text table) all sit directly in the flat gauge namespace, next to the statistics types and everything else. We want the export code grouped in its own nested namespace so the project's modules stay clearly separated and names don't collide.

Today OdtWriter and its siblings are declared and defined in namespace gauge. They implement ExportWriter's Begin, WriteRow and Finish, and Finish takes MeasurementStatistics unqualified, because that type currently resolves in the same flat namespace. The grouping I want puts the writers in gauge::exports. The statistics type probably ends up in a matching gauge::stats namespace, so from inside exports the parameter has to be spelled stats::MeasurementStatistics. That qualified name resolves through the enclosing gauge namespace without a using-directive, which I'd rather not add to headers.

The opening and closing namespace lines change in each writer's header and source together. The Finish signatures must match the base class exactly, or override stops compiling. Free helpers declared in these headers, such as RtfEscaped, SqlIdentifier, DisplayWidth and DrawHeaderLines, move with them, so callers and tests that name them still need a look. The same goes for the writer registry or factory. No behaviour changes: a test only needs to pin down that each writer still builds and produces the same output.